Chart files hold values that no dialog gives: zoom 20 or 0, nine decimals, a ring count near the integer limit. Today loading forces these into range, so `dump` does not show what the file actually holds and the next save quietly rewrites them. The values should load and save back unchanged, and be bounded only where a chart is drawn or its cells are listed. When the stored zoom has to be lowered, the user should be told; when it gives no picture at all, the error should name the chart's zoom, not `--zoom`. A FIFO passed as a chart file should be refused as "not a regular file" instead of hanging.

Reading currently clamps what it loads. The read test puts rings, divisions, zoom and both decimal counts into range: zoom 0 becomes 0.05, 1e9 becomes 20, decimals are held to between -1 and 5. So a CLI `dump` prints the corrected numbers rather than the stored ones, and a round trip through the GUI rewrites the file. I want the loaded chart to keep exactly what was read and to write the same bytes back. Bounding belongs where the values are used, in drawing and in computing cells. Keeping two copies of each value, raw and clamped, would be the other route, but bounding at use keeps one truth and one save path.

Once values are bounded at use, the CLI has to say so. Zoom 20 over a 1000-unit chart gives a picture wider than 16384 pixels. I'll lower it to 16.384, report that as a note on stderr, and still exit 0. A stored zoom of 0 can't be rescued, so it should fail with status 1 and a message about the chart's zoom. The existing "--zoom must" text is meant for the user's own flag and shouldn't appear here. A wheel with 2147483647 rings must not overflow or run away; the test expects an empty cells array. A master chart with natural decimals 1000000000 and decimals -1 should still label its start price 1.5 as "1.50000", so the natural decimals are probably held to five where the label is formatted.

The FIFO case is separate but also about chart-file paths. Opening a FIFO for reading blocks until a writer appears, so `dump` and `render --file` have to check that the path is a regular file before opening it. They should fail with exactly "quadrix-cli: PATH: not a regular file". The test creates the FIFO with mkfifo, which needs sys/stat.h. If the check is missing, the test will hang rather than fail, so it relies on CTest's timeout to stop it.

The tests should pin down: the exact FIFO message and status 1 for both commands; `dump` printing "m_nDecimals": 9; the exact note for zoom 20; zoom 0 failing with the chart's own message; and the wheel and master results. RunCli's second argument probably folds stderr into the output, which lets the note be matched at the start of it.